When I hold an arrow key in the results grid and then let it go, the detail preview stays blank until the settle delay runs out. The photo under the cursor should appear the moment the key is released, so the pause feels responsive without making a held key decode every photo it passes.

Right now DetailPreview clears the photo box on every cursor move and starts m_settle. The pending photo is decoded only when that timer fires after SettleMs, which is set longer than the keyboard's auto-repeat interval. A click already shows its row at once. For the keyboard, though, the last arrow press is followed by a dead wait. That wait is only there to tell a held key apart from a stopped one. The release of the key already gives that answer. So I'll install an event filter on the grid and, on a KeyRelease, call Show(m_pendingPath) if the settle timer is still active.

The edge case is auto-repeat. Some systems send a release along with each repeated press, so I act only when isAutoRepeat() is false. I don't shorten SettleMs, because that would bring back decoding during a held key. The header needs the eventFilter override, and the file comment should mention the release. The timing harness should send a release after its presses. The test should cover two things. After repeated presses, no picture is decoded yet. After one non-repeated release, the current row's photo shows at once and matches the cursor.